The server spec parser accepts a dbus:NAME@ssh:[USER@]HOST form, but error messages and help texts still list only dbus, dbus:NAME, dbus:NAME@system and dbus:NAME@ADDRESS. Users who mistype a spec never learn that the ssh form exists. Every place that names the forms should list all of them, ssh included.

Today the list of server forms is typed out separately in several places: the --tap error in tapProblem, the --server errors in the board options and in overDBus, the SiteBook checkSite message, and the help and usage texts. None of them mentions the ssh form, and some differ from each other. The SiteBook message, for example, leaves out plain dbus. I'll put one constant, kServerForms, next to parseServerSpec and build the messages from it, so the list stays the same everywhere and the next new form needs one edit. The help texts are hand-wrapped, so they stay literal and I edit them by hand. The --tap help text can point at the D-Bus forms of --server.

The tests compare exact strings. This TapUsageTest case has to expect the new --tap message, with the forms joined by commas and "or" before the ssh form, followed by `, not "Vantrel.Application"`. The SiteBook test needs updating too, because that message now includes plain dbus and the ssh form.